The import steps and their tests each spell out work-table columns by hand, as string literals with widths. GRUPOST's full column list appears in the groups step, in the assignments step's lookups, and again in test fixtures. ASIGT's twelve columns are written out inline. A misspelled name or a changed width in one place drifts silently from the others and only fails when a lookup runs. I want every work table's name and columns declared once. The assignments import should create ASIGT, read GRUPOST and fill its columns from that single declaration, with unchanged output.

Today the assignments step names every column as a bare string. GroupData asks the groups table for "ABREV", and copiedIn pulls "TURNO", "NIVEL", "CURSO" and "GRUPO" from whichever table it is handed, so the same literal list serves both GRUPOST and ASIGT. WeeklyHours looks up "CASIG", "NIVEL", "CURSO" and "SESIONES" by string, but takes HORAS from layout::Courses::hoursColumn. The StepDefinition carries Assignments::table plus an inline list of twelve Column::text and Column::floating entries with their widths. GRUPOST is opened through layout::Groups::table. Column names reach this file from three different sources, and the ASIGT schema exists only inside this function.

The real trouble is duplication across files. TransformaGrupos writes out GRUPOST's eight columns, and the test helpers create GRUPOST again with their own copy. Nothing ties those copies together. If one side renamed TURNO or NIVEL, this step would keep compiling and fail only at the first column lookup during a run. The fix is for each work table to own its name and column specs in one place, so that every caller refers to the same objects.

I'll lean on per-table schema declarations in tables::schema: Groups and Assignments, each holding a table spec and one ColumnSpec per column. WorkTable::column should accept that ColumnSpec. I prefer this to plain name constants, which would still leave widths and types duplicated wherever a table is created. The StepDefinition then takes schema::Assignments::table in place of a separate name and column list. The open call takes schema::Groups::table.name. HORAS becomes schema::Assignments::horas, so the step no longer borrows a column name from the course-file layout. I'll turn copiedIn into a small handles helper that takes the table and an initializer_list of ColumnSpec. GRUPOST's and ASIGT's specs are distinct objects even where the names match, so each side needs its own list. With that, using tables::Column is no longer needed in this file.

The main subtlety is the pairing in GroupData. from_ and to_ are copied position by position, so both lists must keep the same order: turno, nivel, curso, grupo. I'll write them side by side so that a mismatch is easy to see. values_ still depends on to_ and must be built after it. That is fine because the initializer order follows declaration order, which I'm not changing. HORAS must remain a floating column in the Assignments schema, or WeeklyHours would start writing into the wrong type. The line rule lambda is unchanged apart from capturing handles from specs, and it keeps writing "*LEC" to CTAREA and reading CGRUP back as stored.

Other code has to move with this. TransformaGrupos should build GRUPOST from schema::Groups::table and capture its handles from the same specs. The test helpers that create GRUPOST, PROFT, AULAT, ASIGNOMT and the slot tables should use createAfresh with a table spec and write through column(spec). This probably needs overloads on WorkTable and on the fixture's addRow. Those helpers currently read and write by string name, and they will need to go through column handles too. I still need to check that StepDefinition and runStep accept a single table spec everywhere they are used.

A test should pin down that the ASIGT produced from a fixture GRUPOST and course file holds the same rows as before. It should check CASIG, CGRUP and CTAREA, the copied TURNO/NIVEL/CURSO/GRUPO, and HORAS and SESIONES, and that CPROF, CAULA and NCONEX stay empty. The check should read ASIGT by literal names such as "HORAS" and "CPROF", so it confirms the declared schema still produces the expected column names rather than only checking the declarations against each other.